The run context is one flat object that mixes things of very different kinds. It holds the model arrays, the I/O units and the numeric constants; the pile-type and soil-layer tables; the curve-file settings read from input; and scratch words that the p-y builders and report writers overwrite as they go. The curve-file settings are the worst case, because per-point results are written into the same record. Nobody can tell from a use site whether a field is input, a table, or transient state. The context should be grouped by role so that input settings can be read without being changed, and output must stay byte-for-byte the same.

Today every consumer reaches straight into the context: `ctx.arrays`, `ctx.units`, `ctx.numconst`, `ctx.anlctl`, `ctx.piletypes`, `ctx.soillayers`, `ctx.unitnames`, `ctx.psecttables`, `ctx.curvefile`, `ctx.pyrequests`. In the curve-file writer, `curve_points` and `CURVEREC` read the settings `dlsw`, `nd` and `form` from `curvefile`. `PYPLOT` binds `cf` as a mutable reference to the same record. For each midpoint it clears `ptdefl`/`ptres`, writes `ptdepth` and `ptinsoil`, calls `PYCURVE`, reads the points back, and finally reads `ptkind`. So one struct carries both the user's curve-file request and a running result that the builders probably fill in. `PYPLOT` also sets `anlctl.curveout = 1` and `pyrequests.npts`. The p-y frame's `print_request` reads `anlctl.pyprint`. Those are report-mode switches sitting inside analysis control.

I want the context split into four groups. One holds the runtime plumbing: arrays, units, numeric constants, analysis control and the allocator. One holds the model tables: pile types, soil layers, unit names and section tables. One holds the parsed input, where the curve-file settings go. One holds transient state: the per-point curve scratch, and a p-y report record that takes over `curveout`, `pyprint` and `npts`. With the scratch fields moved out, `PYPLOT` can bind the curve-file settings as `const` and write only into the state record. That makes it visible at the call site which words a builder may disturb.

A lighter option the code suggests is to keep the flat layout and just add const accessors, or comment which fields are scratch. That would leave `ptdefl` and the settings in one struct, so nothing would stop a writer from touching `ncf` by accident. Grouping by role gives the compiler a way to enforce the split, at the cost of touching every use site. Since the context header is being reorganised anyway, I'll move it and its siblings (converters, status) out of `run/` into `core/`. The old path would otherwise suggest they belong to the run driver.

Some mutations stay where they are, and I won't try to hide them. `PYPLOT` still writes `tables.soillayers.NLAYER` from `run.numconst.nlayers`. The builder dispatcher still resets `run.numconst.pi` in report mode. Both keep exactly their present behaviour; only the path changes. The midpoint logic must keep its order: clear the rows, set depth and in-soil flag, build, read back. A builder that returns early then still leaves a zero curve, as the existing comment says.

The rest is mechanical but wide. Every file that includes the context header needs the new include path. Every field access needs its group prefix: the p-y builders, the equivalent-depth routines, report headings, the curve-note writers, and the test fixtures. The section-property test's `SetUp` allocates through `ctx.run.alloc`, and its `ps()` helper goes through `ctx.tables.psecttables`. Anything else that read `curvefile.pt*` or `anlctl.pyprint`/`curveout` needs a look so it follows the new home.

For tests, the existing section-lookup tests should pass once the fixture paths are updated, which shows the tables still come through intact. Beyond that, I want a check that `PYPLOT` and `PLOTGEOM` write the same curve records, in both formatted and unformatted `form`, as before. I also want a check that the curve-file settings are unchanged after `PYPLOT` runs, which is the point of separating them from the scratch state.